Two failure messages print a header interval with "%g", but each one formats it through its own char buffer and snprintf call. These are the "Times Too Close for Seven Digits" report, which shows the absolute DELTA, and the "Invalid Sample Interval" report, which shows DELTA as read. The duplication makes the messages harder to keep consistent and adds clutter around each fail call. I want both messages to keep their current wording and number format while sharing one way of rendering a header value as people write it.

Right now report_lost_digits, in its times_repeat branch, fills a 32-byte buffer named interval with "%g" of std::fabs(DELTA) and splices it into the message. Separately, the invalid_interval case of report_header_mismatch fills a 32-byte buffer named delta with "%g" of DELTA. Because that case declares a local array, it needs its own braces inside the switch. The formatting is identical in both places, and only the value passed in differs.

I'll add one small helper next to exponent_text that takes a double, formats it with "%g" into a 32-byte buffer and returns a std::string. Both call sites will then call it inline. I'm keeping this separate from exponent_text on purpose. That function exists for a different, exponent-style rendering with its own buffer sizing based on maxExponentChars, and folding the two together would change what the other messages print. "%g" output for any double, including nan, inf and negative exponents, fits well within 32 bytes, so the buffer size carries over unchanged. Once the invalid_interval case no longer declares a local, its braces can go. Its break and the fall-through cases after it stay as they are.

Behaviour has to stay byte-identical. The times message still takes the absolute value of DELTA. The invalid-interval message still shows the signed value, so a negative DELTA such as -0.01 prints with its sign, and a NaN prints as nan. Tests should pin the exact text of both messages for a typical interval like 0.005 and for a negative and a NaN DELTA in the invalid case.